When an undo or redo is refused, the French message reads badly. It wraps the action's description in guillemets, which already contain guillemets (« Ajout de « PAIN » »). It also uses the feminine "annulée"/"rétablie" even for masculine actions such as "Ajout" or "Pointage". The message should read as correct French for every kind of action.

Right now `takeBack` builds its refusal prefix as « %1 » ne peut pas être annulée (or rétablie), with %1 filled in by `describe(action)`. That description already quotes the operation's label, so the message ends up with nested guillemets. The past participle is fixed in the feminine, but the action names differ in gender: "Ajout" and "Pointage" are masculine and "Suppression" is feminine. I could pick the agreement from the action kind, but that would mean keeping a gender for every kind and doing the same for any future ones. It is simpler to rephrase so the sentence does not agree with the action at all. The new form is "Annulation impossible (…) : " for undo and "Rétablissement impossible (…) : " for redo, with the description in parentheses, so the inner guillemets stand alone.

The reason after the colon is appended unchanged. That covers the row changed since, the row gone from the journal, and the history that no longer knows its operations. The undo tests that compare full message strings need their expected text updated to the new form. The redo wording probably needs a test of its own as well.